The engine's disk-full test checks that a conversion stops at the first image that does not fit when pages are re-encoded by libtiff's encoder and when pages are copied as stored. Pages can now also be deflated on worker threads, and nothing checks that path when the output disk fills. A full disk there should behave exactly as it does for libtiff's encoder: the conversion fails with `ENOSPC`, later pages are not begun, and the same "Error writing encoded strip to output PDF" message is reported. Users should not see different failure behaviour depending on how a page was deflated.

`EngineStopsAtTheFirstImageThatDoesNotFit` loops over pairs of a TIFF compression and the expected error prefix. LZW input is re-encoded through libtiff, and deflate input is copied as stored. For each case it writes three 600×600 noise pages with `rows_per_strip` 0 and converts them onto a nearly full disk. It then expects `ENOSPC`, a page callback that heard only page 0, and the error message followed by the PDF path. Threaded deflate is switched on in tests by holding a `DeflatePlan`, the same way the encode and progress tests now do. So I need a case that is the LZW page again, but with that plan alive.

A `std::pair` can no longer say which cases use threads. I'll replace it with a small `Kind` struct holding the compression, a threads flag and the message as a `std::string`, and add the threads flag to the `SCOPED_TRACE` text. The plan lives in a `std::optional` that is emplaced inside the loop body only for the threaded case. That way it is dropped at the end of each iteration, and the non-threaded cases after it run unaffected. I use `DeflatePlan(0, 32768, 3)`.

The edge case is the callback assertion. Threaded deflate tells the page callback between chunks, so with small chunks `heard.pages` could gain extra entries and break the `{0}` expectation for reasons unrelated to the disk. With 32768-byte chunks I expect this page to come to eleven chunks, fewer than the interval at which the callback is told, so the expectation still pins what matters: only page 0 is begun. The test also fixes that the threaded path reports the same "Error writing encoded strip to output PDF " prefix as libtiff's encoder. If the engine words it differently, that is a bug to fix there, not in the test.